Two real-input tests, which drive the program through xdotool on xcb, work the file choice dialog with the keyboard: the first day is taken with space and alt+a, and the "Laden" cancel case leaves the dialog with Escape. To send keys they first have to make the dialog the active window and move focus by hand, so the steps hang on window activation and focus rather than on what a user does. I want these steps done the way a user would, by clicking the list entry and the dialog's buttons, so that the tests stay reliable and match real use.

Today ersten_tag_waehlen waits for the TForm12 dialog to be visible. It then calls aktiv on it, sets focus on FileListBox1 and sends space through taste. It waits until item 0 is selected and confirms with alt+a. laden_abgebrochen does the same activation and then sends Escape. Keystrokes from xdotool go to whatever window holds focus, so each step depends on aktiv actually activating the window and on setFocus taking hold. That is exactly the part of the real-input path that is hard to control on X11. The file's own name for the test class talks about lost keys, so focus is probably the weak spot here.

A mouse click does not care about focus. I add a small helper, klicken, that maps a point of a widget to global coordinates and runs xdotool with mousemove --sync followed by click 1. By default the point is the widget's centre, since a null QPoint is the default and stands for "middle". Before clicking, I wait with QTest::qWaitForWindowExposed so the dialog really is on screen and the mapped coordinates are valid. For the list, the click target is the viewport at the centre of visualItemRect of item 0, because list items live in the viewport's coordinate space, not the list widget's. After that, the OK action becomes a click on Button1, and in the cancel test Escape becomes a click on Button2. The comment there changes to say the dialog is left with "Beenden". I'm inferring from the mnemonics and that comment that Button1 and Button2 are the accept and "Beenden" buttons, so I should check that in the dialog's code.

The assertions stay as they are. After the list click, item 0 has to be selected. After the button click, the dialog has to be hidden. In the cancel case, the plan has to come back visible while the dialog is gone. That way the tests still pin down the program's behaviour and no longer depend on keyboard focus.